The prepared-statement cache is keyed only by SQL text. Two statements with the same text but different parameter descriptions share an entry, so a cached prepare made for integer parameters can be reused when text is bound. Reuse should happen only when both match.

Right now the connection's StatementCache looks up and removes prepared entries by sqlText alone. Cursor::preparse fills additionalParameterInfo_buffer when the preparser reports parameter info, but when it reports none it leaves the buffer as it was. findPrepared, removePrepared and the ticket shortcut in the cache all ignore that buffer. So a statement whose parameter info differs still hits the same cached prepare, and rows come back described for values the run never sent. I am going to key the cache on the pair of SQL text and parameter info. The other option, dropping the cache entry whenever the parameter types change, keeps the wrong key and still lets a mismatched reuse through.

Every caller has to pass the buffer. That includes ProcedureCall::directExecuteStoredProcedure, which removes the entry under the statement id it forgets. If it passed only the text, it would miss the entry that was stored under the full key. The ticket check must compare the entry's buffer as well as its text. preparse must also clear the buffer when there is no info, or a stale buffer would find the wrong entry. A test should run the same text with different parameter info and check that each gets its own entry, and that removal hits only the matching one. Row decoding also has to cope with values that differ from the column description.